When `encoding_choose` refuses an unknown `--encoding` name, or runs out of memory while picking an encoding, it writes straight to standard error with fprintf. Other diagnostics go through the project's message routine. Two things suffer. First, an out-of-memory failure here makes the run exit with the usage code instead of the out-of-memory code. Second, the tests can only check these messages by hijacking the process's stderr through gtest internals. The encoding messages should follow the same path as every other message, and the exit status should report an out-of-memory failure as one.

Today `encoding_choose` uses `std::fprintf(stderr, ...)` for two failures. One is the unknown-option refusal, "Unknown encoding `%s' (--encoding): no conversion from it to UTF-8 is known." The other is the `std::bad_alloc` catch. Both return `std::nullopt`. The caller, `run_driver::convert_modern`, maps any empty result to `EXIT_USAGE`, so a memory failure looks like bad input. I plan to send the refusal through `varlo_message(nullptr, ...)` and the allocation failure through `varlo_out_of_memory`. The caller can then ask `varlo_out_of_memory_reported()` and return `EXIT_NO_MEMORY` when it is true. That means including `message.h` and `dbf_record.h` in the encoding source. Redirecting stderr by hand would leave the exit code wrong and the output outside the project's message handling.

The tests for the encoding choice currently use `testing::internal::CaptureStderr`. Once the messages go through `varlo_message`, they should capture at the message layer with a `fixture::message_capture` from `message_capture.h`. In the detection test, the capture has to end before later assertions read records. So I scope it in a block and hoist `choice` into a `std::optional<encoding_choice>` declared outside. The owner types `shapefile_owner` and `dbf_record_owner` should probably be referred to from the `rirezeda` namespace rather than `fixture`. That needs checking against the header that declares them.

The progress-line tests use the same gtest internals. There I would rather give `progress_line` a stream argument that defaults to `stderr`, so tests write into a `tmpfile` and read it back. The tests should pin down that the exact refusal text reaches the message capture and the choice is empty. They should also pin down that detection with a truncated table prints nothing and still yields UTF-8 starting at record 0.